The e2e protection tests are fragile in two places. The test that checks only the library file in js/ is ever written by a GET compares a file snapshot taken before the requests with one taken after, but it only ignores the log and stdout/stderr files in the "after" set. If any of them already exists when the first snapshot is taken, the comparison fails for reasons unrelated to the behaviour under test. The upload quota test also builds its JSON request body by hand. Both tests should check only what they are meant to check.

Right now OnlyTheLibraryInJsIsEverWrittenByAGet takes `antes` as a const snapshot right after `Iniciar()`. It removes log.txt, stdout.txt and stderr.txt only from `depois`. Whether those files exist at startup depends on timing and on how the server writes its output. When they already exist, `antes` holds them and `depois` does not, and `EXPECT_EQ(depois, antes)` fails. The fix is to make `antes` mutable and erase the same three names from both sets in one loop. Erasing a name that is not there does nothing, so the result is the same whether or not the files exist at either moment. I prefer this over trying to control when the server creates its logs. Those files simply are not part of what this test protects.

UploadsStopAtTheirQuotaWritingNothing builds `{"arquivo":"<base64>"}` by hand with `util::CodificarBase64`. I want that body to come from the shared upload helper in e2e/integracao_e2e.h, through `upload::Corpo`, so the request shape is defined in one place for every e2e test that uploads. Then this file no longer needs util/uBase64.h. I still need to check that `upload::Corpo` produces the body the UploadFile endpoint expects, so the 600-byte payload still passes under the 1000-byte quota on the first request.

What the tests pin down stays the same. No listed GET target returns 200 or leaves a new file behind. The real /js/serverfunctions.js still answers 200. The first upload starts with `{"result":["#Sucesso#`.